The keyboard focus tests leave several behaviours unchecked. Nothing confirms that Left works after End has parked the focus on the last card. Nothing covers a hand that shrinks under a focused card, which should leave the focus on the new last card. The first Space is only described by a comment, not checked. Turning real table elements into focus stops is untested: cards that are hidden should not be reachable, and digit keys should tap the matching suit button. I want tests that pin each of these down, so regressions in keyboard play show up early.

The test helper `table()` always builds a hand of six overlapping cards in two lines of three, with an empty pile, a play area and a button. Every focus test runs against that one fixed layout. That is fine for movement inside a stable hand, but it cannot show what happens when the hand changes between keys. In a card game the hand does change: a card is played and the stop list the focus was computed against now has fewer places. To express that, I give `table()` a second defaulted parameter, the number of cards, and leave the default at six. All existing callers stay unchanged.

In the movement sequence, End followed by Right already checks that the focus does not run past the last card. The reverse is unchecked. After reaching the end, Left should step back to card 5, and End should return to card 6. I insert those two presses before the Up presses so the sequence continues from the same place. The Up checks that follow still start from card 6 and expect card 3 in the line above.

For the shrinking hand, I tab onto the hand and press End, so the focus sits on card 6 of the full table. I then ask `focus.state` with `table(true, 3)`. The focus should land on card 3, the new last card, rather than pointing past the end or jumping to another stop. One more Tab then restores the position the following "stop that leaves the table" check expects. That check builds on the tab count, so I need to keep the key count balanced. I should re-read the sequence carefully to confirm the extra Tab brings the focus back to where that later test assumes.

In the Space-and-shortcuts test, the first Space carries only a comment saying it just shows the focus. I turn that into an assertion on `window.sent.size()`. The count there is 2, which includes whatever earlier steps in the test already sent, so the assertion pins that the first Space adds no taps of its own. If a later change makes the first Space tap the card, this now fails instead of silently shifting every tap that follows.

The larger gap is the bridge from real table objects to stops. I add a test that builds a `ct::CardSet` against a recording window, with origin and card size set, three cards of one suit, and `relayout()`. The card at position 2 is then marked hidden. The stop built from that set should contain only positions 1 and 3. Its numbers should be {1, 3} and its places should be those cards' bounds, so the numbers stay tied to positions in the set rather than being renumbered after filtering. That is the edge that matters: a hidden card must not be reachable, yet the visible ones keep their identity. I assume `CardSet` indexes from 1, as `at(1)` to `at(3)` suggests, and I should double-check that against its definition.

For suits, I build `ct::SuitButtons` from one rectangle and send the digit '4' through a fresh `KeyboardFocus` to a `TapWindow`. I expect exactly two events, presumably the down and up of one tap. The first should land inside `scaleRect(suits.area(4))`. I check the point against the scaled area rather than exact coordinates, so the test does not depend on where inside the rectangle the tap is placed.